Loading a picture reads the whole file into memory before any reader looks at it. A huge BMP, ICO or JPEG file whose header the reader would refuse anyway still costs a full read. It should be refused after only its first bytes, with the same error message the reader gives today.

Today ReadWholeFile rejects a file over MaxPictureFileSize, then sizes the buffer to the whole file and freads it all. Only after that does the reader judge the header. So a bad header costs as much I/O and memory as the file's size, up to that limit. I want to read a head of at most 64 KB first. If the file is longer, I hand the head to a per-format check, and only then read the rest. The checks live in this header beside the readers so the loader can reach them.

Each check must fail exactly as its reader would on the whole file, with the same message. It judges the file's length by fileSize, not by the head. When the header runs past the head, the check returns and leaves the verdict to the reader. Truncated pixel data and compressed data that cannot fill the picture stay with the reader too. Tests should pin down that the messages are identical, and that a header longer than the head is not refused early.